The analysis choices in the choose-test step are stored as bare integers: the column category, the hypothetical value choice, the post-test state, method and pairs, the two-by-two test, and the XY test. Code that dispatches calculations compares them against magic numbers like 1, 2 and 3, and only comments explain what the numbers mean. That makes the dispatcher easy to misread and easy to break when someone confuses, say, post-test pairs with post-test method. The wanted outcome is named, type-checked values for every such choice, with the numbers kept in saved data files unchanged.

In the calculation dispatcher every decision about which analysis to run rests on integer comparisons. columnDispatch tests ColumnCategory against 1, 2 and 3, and in one place reads PostTestPairs == 1 together with PostTestMethod == 0 to decide whether a missing pair calls for a message. xyDispatch picks Pearson or Spearman from XYTest being 1 or 2. twoByTwoDispatch derives chiSquare and fisher from TwoByTwoTest being 1 or 0. effectivePostTest rewrites the method to 0, 1 or 2 based on pairs being 1 or 2. The meaning of each number lives only in the comments on AnalysisChoices, so every reader has to cross-reference them. Nothing stops a pairs value from being compared against a method constant.

The shared header is getting scoped enums for these fields: ColumnCategory, HypotheticalChoice, PostTestState, PostTestMethod, PostTestPairs, TwoByTwoTest and XYTest. Each enumerator is given the same number the data file keeps, so the format stays the same. My part is to move this file onto them. I'll bring the enum names in with using-declarations next to the existing ones for DataSet and DataTable, so the comparisons read as ColumnCategory::ThreeOrMore or PostTestPairs::Selected rather than fully qualified names.

Scoped enums suit this better than plain enums or named int constants. A plain enum would still convert to int silently and allow cross-type comparisons, and named constants would not stop a method constant being assigned to a pairs field. The cost is at boundaries that still take ints. MultiColumnTestInput's postTestMethod and postTestState stay int, so I cast with static_cast<int> when filling them in. I leave that input struct alone for now because changing it would ripple into the analysis code. Since every enumerator's value equals the old integer, the cast yields exactly what was passed before.

The switch in runAnalysis now has enum case labels, ColumnCategory::One and ColumnCategory::Two. I keep its existing handling of the three-or-more case the same. In effectivePostTest, the local pairs variable becomes PostTestPairs, and the method assignments become Bonferroni, Tukey and Dunnett. The logic stays the same. In the parametric branch, Selected forces Bonferroni with selectedPairsOnly. In the non-parametric branch, the method defaults to Tukey, and VersusControl with OrdinaryAnova marks only the pairs containing the control. Otherwise VersusControl falls to Dunnett. EffectivePostTest's method field probably needs to become PostTestMethod too, since it is initialised from choices.PostTestMethod and later cast. I'll confirm that where the struct is declared.

Other places have to follow. The choose-test helpers compare and assign these fields: postTestListIndex, choosePostTestItem, setOnlyIfSignificant and hypotheticalValueOfChoice. columnCategory should return the enum, built from the clamped count by a cast, which is sound because the clamp keeps it within 0–3. Whatever reads and writes the data file, and any option-setting code, must convert at its edge. The dispatcher tests need to compare against enumerators; that means ColumnCategory::One and ColumnCategory::Two, and setting PostTestMethod and PostTestPairs through short aliases. AnalysisChoices gaining a defaulted operator== would let tests compare whole choice sets. The enums also need to be printable enough for gtest failure messages, or at least comparable.

Tests should pin down behaviour, which must not move. One column or two selected gives category One or Two. Bonferroni on selected pairs with no pair selected returns the no-pair message. XYTest Pearson and Spearman reach the right correlation. Fisher versus ChiSquare sets the right flag. It would also help to have a round trip showing that the file still holds the same numbers for each choice.